The host can close the topology window while one of its commands is waiting in a modal loop: the startup password dialog, the status dialog, or a message box such as a stop's refusal or the removal refusal. When that loop returns, the command carries on as if its window were still there. It reads state that has already been freed, can send further requests to the server (for example, "stop all" moves on to the next instance), and can show more boxes. The wanted result is that once the window has closed, the command sends nothing more and shows nothing more.

Several TMainForm commands have a step that runs a modal loop. muiStartClick and muiRestartClick call AskStartupPassword and then read Model_ for the selected kind and name. "Stop all" and the "全部" paths loop over RunningInstances or StoppedInstances and call StopServer, StartServer or RestartServer once per instance, and each call may open a box. FormMouseUp passes the click to Model_->MouseUp, which may run a node-menu command, and afterwards calls InvalidateRect on Handle(). In every one of these places the code assumes the object is still alive after the modal step returns.

The assumption breaks because a modal loop dispatches every message for the thread, including a WM_CLOSE that the host posts to the topology window. The window is destroyed inside the loop, and probably the TMainForm goes with it. Control then returns into a member function whose `this` is gone. The next Model_ read, the next loop iteration, or the final InvalidateRect touches that freed memory. In the loops it can also send another packet for the next instance or open another box with no owner.

My fix is to take a weak token from Liveness() at the start of each affected command and test it after every step that can pump messages. In the start and restart commands I test it right after the password dialog. Inside the "all" loops I test it after each per-instance call. In FormMouseUp I test it before InvalidateRect. I am not checking IsWindow(Handle()), because calling Handle() on a freed object is already a read of freed memory; the weak pointer lives outside the object and stays valid to test. I am also not blocking or delaying the host's close: the host owns the window's lifetime, and a close that silently does nothing would be worse. muiStatusClick and muiRemoveClick only need a comment. The dialog or box is already their last step, and the comment keeps anyone from adding work after it later.

Some edge cases need attention. The single-instance branches (tag >= 0) return straight after their one call, so they need nothing after it. The start command reads the selection only after the password dialog, so the liveness check must come before that read. For "stop all", the window can close while the first instance's refusal box is open, and the second instance must not be tried. Whether StartServer, StopServer and RestartServer themselves touch members after their own boxes still needs a look.

The test must make the failure certain rather than dependent on timing. A thread timer runs inside whatever modal loop is active. When a visible, enabled top-level window that is not the host's appears, the timer posts WM_CLOSE to the topology window. Once that window is gone, it fills any Edit control with a password, clicks "执行", and posts IDOK so the modal loop ends. After the close it also allocates 256 blocks of sizeof(TMainForm) filled with 0xA5. This mimics a busy host reusing the freed memory, so a stale read fails at once instead of by chance.

For each of four cases (the password dialog via muiStartClick(2), the answer box inside stop-all with unpacker.returnCodes set to {1, 1}, the status dialog, and the removal's refusal box), the test checks four things. A modal window must actually have shown. No SendPacket call may follow the close. No new modal window may appear after the close. The window must no longer exist. At the end, the arCom, packer, unpacker and frame reference counts must all be back at zero.